When the undo record for a punch-in cannot be saved because the file's name is too long, the "Could not save the audio under the punch-in" message gives no useful reason. The message should say that the name is too long, so the user knows what to fix.

Today SavePunchUndo clears errno and opens the work file only when pathBytes is at most kMaxPathBytes. When the name is longer, record is simply null and nothing sets errno. The failure branch then prints the message with Reason(), which probably reads errno, so the user sees an empty or "success"-style reason for a real failure. I want the too-long case to carry ENAMETOOLONG. I set errno to 0 or ENAMETOOLONG from the length check, and open the file only when errno is still 0. That keeps the single existing failure path and its message. I prefer this to a separate branch with its own printf, which would duplicate the message. A name of exactly kMaxPathBytes is still accepted. When OpenFile itself fails, it should still leave its own errno for Reason().

A test should pass a path longer than kMaxPathBytes. It should check that the printed reason names the too-long name and that no undo record is left behind. The neighbouring crash-recovery test, which calls SavePunchUndo directly, should not be affected.